Shell commands such as New, Open, Save, the recent files, Exit, the bars, the band plot panel and About are routed through the chart view, which only forwards them. The main window around the view should own and run them, and report their enabled and checked states. That way the view deals only with chart commands, and the shell's keys still work.

Today the view carries every command. Shell commands go through a shell interface: the view implements handlers like OnFileNew by passing them on, and it answers IsCommandChecked for ID_VIEW_BAND_PLOT by asking that interface. Tests reach shell behaviour by calling Frame().View()->ExecuteCommand or IsCommandChecked. I want the command table to mark each row's owner, so the main frame can run shell rows itself and pass only view rows to the view. The frame then becomes the single entry point for menus, toolbar buttons and keys. With that in place the view's shell interface can shrink to just the export-file-name question.

In this band panel test, the checked state of ID_VIEW_BAND_PLOT therefore has to be read from Frame().IsCommandChecked instead of from the view. The test should still show that Ctrl+B turns the mark on and Ctrl+Shift+B turns it off. The view tests also need changing: the view should take its own keys, including Ctrl+Z when undo is disabled, and leave Ctrl+N, Ctrl+O and Ctrl+Shift+B to the window. A table test should check that the shell rows have no view handler.